The application icon is loaded from whatever file path it is given, even a picture that another user can change. Other places in the program now refuse to show such pictures. The application icon should follow the same rule, so its picture is always the user's own.

Today set_application_icon builds a QIcon straight from native_path(icon_file). It checks only that the icon is non-null and has sizes before calling QApplication::setWindowIcon. Nothing asks whose file it is. Window::set_icon, the command bar pictures, picture buttons, uo_icon and the tray picture all now read their pictures through the own-picture helper. The shared own-picture helper in runtime/ui/own_picture.h is there so that a picture another user may change is not shown. Leaving the application icon on the old path would be the one gap, and windows given "AppIcon!" or an empty icon inherit QApplication::windowIcon, so they would pick it up too.

So I build the icon with OwnIcon(icon_file) and keep the existing isNull and availableSizes test. A refused file probably comes back as a null icon, so the function returns false, just as it does for a missing or unreadable file. The path conversion probably happens inside the helper now. Whether runtime/path.h is still needed here for other uses needs a look. A test should cover three cases: an icon file writable by group or others makes it return false and leaves the window icon unchanged, the user's own icon file returns true, and a missing file returns false.